While a modal dialog box is open, its owner is disabled, but another window of the same thread can still become active. A click on another window, activation by the desktop or the window manager, or a program call such as SetFocus can move the activation and the keyboard focus away from the dialog. The dialog can then end up buried under that window and the keys go somewhere they should not. The open modal box should keep the activation and the focus, and it should be raised back to the top whenever something tries to activate another window of the thread. Windows the box owns must still be able to take the activation. Once the box is destroyed, it should stop holding the activation.

Today `activate` skips windows for which `neverActivates` holds and otherwise hands the activation straight to the requested top level. Nothing stops it from moving past an open modal dialog. The owner being disabled only blocks input to the owner. Any other enabled top level of the same thread, such as a sibling window, can still be activated by a click, by the display layer, or through `SetFocus`. That call activates `topLevelOf(hWnd)` and then assumes it succeeded, checking only `IsWindow(hWnd)`.

I first need a way to recognise the open modal box. I plan to add a per-window `modal` flag, set through `setModal`. When the flag changes on a top level, `setModal` notifies the display with `topLevelChanged`, so the desktop can treat the window accordingly. A window counts as the live box only under four conditions: it belongs to the current thread, the flag is set, it is not itself disabled, and its owner is disabled. That last test is what really makes it modal. Walking `topLevelsTopFirst` picks the topmost such box when several are nested. I chose this over inferring modality from disabled owners alone, because a disabled owner by itself does not tell me which of its owned windows is the box.

In `activate`, if a box exists and the target is neither the box nor something it owns, I redirect the activation to the box. The ownership check walks the `owner` chain under `windowsMutex`, so nested dialogs and menus owned by the box still work. If the box is already active, there is nothing to switch, but the desktop may have covered it. So I call `topLevelActivated` again to bring it back to the front, and return true. `activate(nullptr)` is left alone. `SetFocus` must then refuse when the activation did not land on the requested top, so it returns null and the focus does not move into a window that isn't active. `windowLeaving` clears the flag on destroy. That way a box being torn down is not counted by `modalBox` and does not pull the next activation back to itself, since `nextActiveCandidate` likely goes through `activate`.

Tests should cover three cases. With a modal box open, activating a sibling window leaves the box active, and `SetFocus` into the sibling returns null. A window owned by the box can still be activated. After the box is destroyed, activation passes normally to the re-enabled owner.